Edited chapter titles in the book details dialog are stored as a plain list in output order and only apply while the inputs give exactly that many chapters. When the user reorders, adds or removes files, their titles end up on the wrong chapters or are dropped. Each edited title should stay with its file and chapter wherever that file moves, and go away when the file is removed.

Today BookDetailsDialog::details() fills chapterTitles with every row of m_chapters, whatever the user typed. The command then throws the whole list away if it matches the files' own titles. PlanChapters applies the list by index, and only when its size equals the planned count. Reordering the input list therefore shifts titles onto other files' chapters, and any change in count loses them all. I'm moving to titles keyed by place: absolute path, which copy of that file it is in the list, and the file's own chapter number, with 0 meaning the whole file. PlanChapters matches by that key. Keying only by path would mix up a file listed twice, and that is why the copy index is part of the key.

In the dialog I'll use the form's place lists, chapterPlaces or fileChapterPlaces according to the by-files choice. I first drop any stored title for a place the list shows, then keep a row only if its trimmed text is non-empty and differs from the file's own title. Titles for places the list does not show are kept. The loop is bounded by both the row count and the place count. The command has to fill both place lists and prune titles whose files are gone. Tests should reorder inputs, including a duplicated file, and check that titles follow.